There is currently no cheap way to tell whether an existing device trust row already shows what a fresh one would show. A caller that refreshes the list of devices has to rebuild every row, even when nothing visible changed. That throws away fold state and causes flicker. Callers need to compare what a row displays now against what it would display for new device and trust data, and reuse the row when they match.

Today DeviceTrustRow keeps a full USBDevice copy, a TrustScore and an expanded flag as three separate members. build() reads from these to draw the face and details, using the device's id, name and blocked flag plus the whole trust score. Nothing exposes that state as a single comparable value. The stored USBDevice probably holds fields the row never draws, so comparing it would report changes that make no visual difference. To fix this I will gather exactly what the row draws into one struct: id, name, blocked, trust and expanded. I will give it a defaulted operator== and a static lookOf that builds it from a device, a trust score and the fold state. The row stores this value in place of the three separate members and returns it through look().

The existing constructor delegates to a new constructor that takes the value, so current callers keep working. Defaulted equality needs TrustScore to be equality-comparable, which I still have to check. expanded() now reads look_.expanded. toggle() and showDetails() must keep that field up to date, or look() will report stale fold state. A test should check that lookOf gives equal values for the same inputs, that they differ when name, blocked, trust or expanded changes, and that look().expanded follows toggle().